The chain screen controller repeats a batch of the send flow's change notifications under its own names: recipient, amount input, error message, estimating, sent result, unknown outcome and send piece. Each one is just a copy of a notification the flow already gives. The screen's public surface is therefore larger than it needs to be, and there are two places to listen for the same change. Whatever watches these values should listen to the flow. The screen should keep only the notifications for properties it computes itself. The behaviour of its derived properties must not change.

In its constructor, ChainScreenController forwards SendFlow's recipientChanged, amountInputChanged, errorMessageChanged, estimatingChanged, sentResultChanged, unknownOutcomeChanged and sendPieceChanged to signals of the same names on itself. The screen's own logic then hangs off those relays. Its recipientChanged and amountInputChanged feed formChanged, its estimatingChanged feeds busyShownChanged, and its sentResultChanged and unknownOutcomeChanged feed testNetworkChanged. The relays do nothing the flow's signals don't already do. They add a hop and a second public name for each change, and anyone reading the class has to work out which of the two is the real source.

I plan to drop those seven signals from the controller's signal list. Each internal rule will connect straight from flow_ instead of from the relay, so SendFlow::recipientChanged and SendFlow::amountInputChanged go directly to formChanged. SendFlow::estimatingChanged goes to busyShownChanged. SendFlow::sentResultChanged and SendFlow::unknownOutcomeChanged go to testNetworkChanged. Each rule still fires once per flow change, just as it did through the relay, so the derived properties keep their timing. I'll reword the comment above the block to say what the wiring now covers: what the screen's own properties read from the flow, and what the flow's rules read from the screen.

Some flow connections stay as they are. passwordTypedChanged still drives signAllowedChanged, which is a screen-computed rule. sendingChanged and explorerURLChanged stay forwarded to screen signals. sendingChanged in particular is used internally by reviewEnabledChanged and busyShownChanged, and the screen probably still exposes both of these values itself. I don't want to widen this change into those two. The reverse direction also stays. The screen's preparedChanged still reaches the flow's sendPieceChanged, and the five rule signals (formChanged, reviewEnabledChanged, signAllowedChanged, preparedChanged, escapeClosesChanged) still reach SendFlow::rulesChanged. The flow's notion of which piece to show and what is allowed keeps depending on the screen.

I considered keeping the relays but marking them as compatibility aliases. That keeps the duplication this task is meant to end. I also considered moving every flow-derived notification onto the screen and hiding the flow. That goes the wrong way: the flow already owns these values, and the test fixture already reaches it through screen.flow().

Several other places have to follow along. Any Q_PROPERTY on the controller that names one of the removed signals as its NOTIFY will no longer build, so those declarations need a look. They either point at the flow or the property moves to the flow. Probably the screen still has accessors such as sendPiece() and setters like setRecipient() that pass through to the flow. Those can stay, but their notify story needs checking. QML or other C++ that listens for screen.recipientChanged and the like, or binds to those properties expecting change notices, has to listen on the flow instead. Subclasses such as TONScreenController may connect to these signals too, and I still need to check them.

For tests, the send-mode test should count SendFlow::sendPieceChanged on screen.flow() rather than on the screen. It should still see a change when the mode switches to Send and the piece reads Form. It would also help to pin down the derived rules. Changing the recipient or amount through the screen should still raise formChanged and reviewEnabledChanged. Estimating should still raise busyShownChanged. A sent result or an unknown outcome should still raise testNetworkChanged.